Configuration replies go out as numbered chunks that the worker thread builds and hands over one at a time. A slow link adds work to every hand-off, and each chunk makes its own file reads even when the resource ranges it covers sit side by side. The link should pull a reply's chunks itself, several at a time, with their file bytes read together. The chunks must be exactly the ones that sending one at a time produces. If the file has shrunk, the reply must still end with one failure message after the whole chunks that come before the missing bytes.

Today `SendActiveChunks` walks the active replies and sends up to `kChunksPerTurn` chunks per reply while the link has room. `SendNextChunk` fills each chunk by copying from the plan's middle, then from each resource range read out of the open file, then from the tail. When a read fails, the worker logs it, calls `SendFail` and drops the reply. Every chunk therefore passes through the worker thread and `SyscallSendMessage`. The file is read piece by piece for each chunk, even where two ranges are contiguous in the file.

I am turning the reply into a `cReplyChunks` bulk source that the link drains through `NetworkSendBulk`. The worker's own loop stays only for links that cannot pull, such as a local requester, and it calls `Next` there. The link can ask for several messages in one call, so `NextMany` fills many buffers and reads the file bytes for all of them with as few system calls as it can. Adjacent ranges probably collapse into one scatter read. I prefer this to tuning `kChunksPerTurn` because the work per chunk is what costs, not how many chunks a turn sends. A link that pulls at its socket's pace also confines a non-reading runner to its own link.

The risky part is that batching must not change what goes out. `NextMany` has to give the same chunk boundaries, numbering and contents as repeated `Next`. A short read inside a batch must keep every whole chunk before the missing bytes, send no partly filled chunk, and end with `M_REPLY_FAIL` as the last message. After that, and after a normal finish, another call must return zero.

The test I am adding pins this down. It writes a 200000-byte file of pseudo-random bytes, so any misplaced offset shows up. The plan has a 1000-byte middle, resource ranges at 5000 and 40000 of length 35000 each (side by side), a range at 100000 of 50000 (apart), and a 500-byte tail, 121500 bytes in all. The source is opened first and the file is then resized. This imitates the case where the kept-open file is cut back under the reply. The sizes are the full 200000, 90000 (the separate range lies wholly past the end) and 120000 (20000 of its 50000 bytes are left). In both truncated cases exactly two whole chunks should arrive before the failure, and their bytes must equal the start of the expected reply.

Each case runs with batch sizes of 1, 3 and 16. The size of 1 matches the one-at-a-time path. The size of 3 is smaller than the number of chunks, so batches end partway through the reply. The size of 16 is larger than the whole reply, so the end and any failure fall inside a single batch. The loop stops when a call returns fewer than it was asked for, and then checks that one more call returns zero. Every message must carry the reply's connection, destination and source. The copies are collected with the existing `Collect` helper to check the numbering. On success there must be four chunks whose bytes equal the expected reply, and the first data word of the last chunk must be index 3.

Buffers are sized from `MostDataLength`, as a link would size them. The worker code, the header declaring `cReplyChunks`, and the link side that accepts bulk sources all change along with this. The link loopback tests cover ordering and dropping of bulk sources on that side.